The codebase mixes two styles for control statements. Some `if` and `for` bodies sit braceless on the same line or the next, while others use braces. The test sources for the error dialog and unhandled-exception reporting do this, as does the rest of the project. The goal is for every `if`, `else` and `for` body to be a braced block, in the tests as well as the library. Behaviour must not change. The point is one consistent style that is easy to read and keeps later edits from silently slipping outside an unbraced body.

In this test file, four places use braceless bodies. In `partsOf`, an early `return {}` follows the `children.size() != 4` check. In the fixture, `continueButton->simulateClick()` runs when the dialog is still `created()`. In the tab-order test, a `for` over `named` contains an unbraced `if` that pushes to `focusOrder`. In the unhandled-exception handler, the first call rethrows. Each of these is correct today. The trouble is consistency, and the nested for/if in the tab-order test is exactly the form where an added line can end up in the wrong scope.

I want a mechanical brace-wrapping pass with no change to logic. I considered restructuring some spots, such as turning the size check into an assertion or pulling the focus scan into a helper. I'm rejecting that because it would mix a style change with a behaviour change and make the review harder. The same pass applies across the project: the child-process helper, the loop tests and the control implementation have the same one-line forms. In the control code, the `if`/`else if` in `applyNativeVisible` gets braces on both branches. The long condition in `setParent` also gets a braced throw, so the rule covers `else` chains and bodies on the following line too.

The main thing to watch is preserving scope. In the nested loop, the braces must keep `pressKey` outside the inner `for` and inside the outer one. A hand edit could easily swallow it. No new test is needed. The existing suite is the check: the tab-order sequence, the fixture's fallback continue click, the rethrow-once handler, and the child-process loop tests should all pass unchanged.